When every item size leaves the same remainder modulo some common modulus, as with WAV rips of CD tracks (44 + 2352 k bytes), the subset bound misses that structure. It knows only the greatest common divisor of the sizes, so it promises remainders that no count of items can actually reach, and the search visits far more nodes than it needs to. The bound should take account of the residue that each possible count of items forces. It must never rise above the true least remainder, with or without tables. It should be exact on arithmetic progressions. A quick "is it below this target?" query has to agree with it exactly.

Today `TSubsetBounds::LeastRemainder` combines the tabulated sums of the tail with an arithmetic fallback. The header promises that its answer is congruent to remaining modulo the gcd of the sizes involved. For sizes of the form 44 + 2352 k that gcd is tiny, but the real constraint is much stronger: any m tracks add up to 44m modulo 2352, and that total lies between the smallest and the largest m-item sums. I am rewriting the bound so it reasons over counts of items. `LeastRemainder` becomes `Bound(from, remaining, -1)`. `MayLeaveLess` asks `Bound` with a target so it can stop as soon as one count settles the question. A separate `StrayBound` handles the few items that do not share the residue.

A stronger bound is only worth having if it stays a bound, so the test needs an independent truth. I build it with plain dynamic programming over reachable totals. I walk positions from the end to the front and add each size into a reachable bitmap, updating downward so each item is used at most once. After each step I record, for every amount up to the volume, the largest reachable total not above it. A size at or beyond the width simply adds nothing, which is right because it cannot fit. The exact least remainder for (from, remaining) is then remaining minus `Largest[from][remaining]`.

The instances come in four kinds, chosen by instance % 4:
- an arithmetic progression modulus·(i+1) + residue;
- random multipliers within one residue class;
- the same class plus one to three stray sizes up to 100;
- all sizes equal.

Lists have 17 to 48 regular items, moduli from 2 to 41, and the volume is drawn between 1 and the total. Each instance runs twice: with `maxTabulated` 1, so no tables help, and with 200 after growing the tail until `GrowTail` refuses. For every starting position I check every amount up to 64 and 160 sampled amounts above it. The full table would be too slow, especially under sanitizers, where I cut the instance count.

The assertions are these. The bound is non-negative and never exceeds the exact value. For `MayLeaveLess` I probe targets at bound, bound+1, exact and exact+1, and require it to equal "bound < target" exactly. A shortcut that exits early must never change the answer, and these four targets sit right at the edges where an off-by-one would show.

The sharpest check is exactness on progressions without tables. With consecutive multipliers, any m items taken from a suffix reach every multiplier sum between the least and the largest, so every total with the right residue in that range is reachable. The count-based bound should therefore equal the truth. I restrict equality to that case because elsewhere the bound may legitimately be loose. If the implementation weighs small counts one by one and larger counts together, a mistake in either path breaks this equality, which is why I want it pinned.

Beyond this file, the search tests probably need to compare the faster search against the plain enumeration on structured sizes, such as CD rips, progressions and p·a + 1 with strays, and require that it visits no more nodes. The benchmark should gain matching structured families so the gain can be measured. The plain enumeration is moving to a reference location, so the imports that use it still need a look.